When hex message text contains a non-ASCII character, such as a Chinese character typed or pasted by mistake, the bad-pair warning quotes only the two bytes of the refused pair. Those bytes can cut a UTF-8 character in half, so the message box shows garbage or a broken character that the user cannot match against what they typed. The warning should instead quote the whole character or characters the refused pair falls in, exactly as they appear in the text (spaces aside), so the user can find and fix them.

Right now ParseHexText removes the spaces into `compact`, walks it two bytes at a time, and when ConvertPair refuses a pair it stores `compact.substr(i, 2)` in `badPair`. Those are bytes, not characters. A three-byte UTF-8 character can be split anywhere by the pair boundary, so `badPair` is often invalid UTF-8, and the warning built from it shows nonsense. The fix is to widen the quoted span outward, from the start of the character that holds byte `i` to the end of the character that holds byte `i + 1`. The result is always at least the two original bytes and at most two four-byte characters, so eight bytes.

To find a byte's character I look back at most three bytes for a lead byte whose sequence length reaches past `pos`. I don't rescan from the start of the text, because a local look is bounded and the text can hold arbitrary garbage. The edge cases matter. A non-lead, non-continuation byte (0xC0, 0xC1, 0xF5 and up) stops the search. A lead whose sequence ends before `pos`, or would run past the end of the text, does not own the byte. A sequence with a non-continuation byte inside is rejected. In all of these the byte stands alone, so a stray or cut-off sequence never pulls in unrelated bytes. Because the span comes straight from `compact`, it is always a substring of the space-stripped input. Replacing the bytes with U+FFFD or printing them as hex would break that, and the user could no longer find the quoted text.

The header comment on `badPair` needs to say it is widened. The fuzz target's check that the size is exactly 2 becomes a 2–8 range, plus a check that `badPair` appears in the compacted text and still appears in WarningText. Unit tests should cover an ASCII pair (unchanged), a pair splitting a CJK character, a pair spanning two multibyte characters, a lone continuation byte, and a sequence truncated at the end of the text.